The media-kind code still takes its list of shown extensions from the global settings header. That ties the saver's file classification to unrelated globals, and it leaves the list written out apart from the JPEG, clip and imaging-component format tables it must agree with, so the two can drift apart. The kind flags also say "video" and "image", while the rest of the saver speaks of clips and photos. The list should belong with the formats it describes and stay in step with them. The order and the mask bits that callers rely on must not change.

Today IsMediaFile upper-cases the name's own extension and looks it up in MediaExtensions, which comes in through Globals/Globals.h. The entry's position is the bit tested in UsableMediaMask, and IsPhotoExtension then picks between mkImage and mkVideo. The JPEG extensions sit in kJpeg and the photo formats that Windows' imaging component reads sit in kWicPhotoFormats, both in this file. Yet the table that fixes the bit positions is kept elsewhere. Nothing checks that the two agree, and a format added to one place and not the other would silently shift or lose bits.

I want the table defined here and built at compile time from those same sources: JPEG's extensions first, then the clips, then the imaging-component formats in their listed order. The clip extensions are not held anywhere in this file yet, so I need an array of them. I keep the seventeen older ones first and put .MP4, .M4V and .3GP after them, because the catalogue's listing and the dialog's file mask follow this order. The existing test pins JPEG to indices below 2, the clips up to 21, and photos from 22 on. I could have kept a hand-written list in the header and only asserted it against the formats, but that still writes everything twice. A constexpr builder leaves one source of truth. The header then only declares the array and its size of 31, which also stays inside the 32 bits of the mask.

There are edge cases in the builder. The format extension arrays are padded with null pointers, so the builder and the counting check must skip nulls. The builder also guards against writing past the array. That guard would hide a surplus, so a static_assert separately counts the non-null entries plus the clips and requires exactly the declared count. A missing or extra extension then fails the build instead of leaving a null slot or dropping one.

Renaming mkVideo and mkImage to mkClip and mkPhoto reaches every caller: the settings dialog's preview, the monitor tile refill, the clip device warm-up, the scan tests and the kind tests. This file no longer pulls in Globals.h, and the settings dialog includes it directly. The folder-string splitting used by the naive scan test moves to FolderEntries in a folder-list header, so its test case leaves this suite. The tests should still check every MediaExtensions entry against the mask bit at its index, using the same 2 and 22 boundaries, and they keep the classification cases under the new names.